Converting many files in place, especially a whole tree with -r, is slow because each file is synced to the disk on its own before its rename. The run should instead commit files together in batches, so that many syncs share the cost of a disk flush, while staying just as durable. What the run prints must stay honest and in order: a file is reported as converted only once its commit has really succeeded, a commit that fails is reported as a failure and counted so, and the notes about other entries keep their place.

Today `InPlaceRun::file` runs each file through `WholeRun` with `syncs_` as the folder syncs. The commit syncs the file, renames it and notes its folder. The report then goes straight to `err_`. `folder()` calls `syncs_.SyncAll()` after each folder's entries, and `finish()` calls it once more before the summary. So the only thing shared across files is the folder sync. The per-file sync is where a busy disk spends its time.

The output layer is changing so that a commit with a `FolderSyncs` hands a file written beside over to be held and returns 0. Held outputs are synced together, from several threads unless a test seam is in place, and then renamed as a batch, either when enough are held or at `SyncAll`. A failure at that point is kept and taken later by hold number through `TakeFailures`. This breaks the assumption in this file that the outcome `WholeRun` gives is final. If I keep printing "converted" straight away, a file whose later sync or rename fails is told wrongly, and the counts come out wrong too.

So I write what is said of a file into an `ostringstream` instead of `err_`: the picks, the counts, the stop and the hint. I note `held_so_far()` before the run. If it has grown afterwards, the file is held, and I queue a `Told` entry with its name, its text and its number. Otherwise I print at once. Anything printed while entries wait has to keep its place, such as a folder note, a skipped link or a listing failure. `out()` therefore sends it into the `after` stream of the last waiting entry, or to `err_` when nothing waits. `tell()` runs once `held()` drops to 0 after a file, and again in `finish()` after `SyncAll()`. It walks the waiting entries alongside the failures, which should come in the order held. A failed entry is reported through `SettleOutput` and `failure`, with `converted_` taken back down and `failed_` raised. Otherwise the buffered text goes out. The insertion of the new file's inode into `seen_` also has to move into `tell()`, because the rename happens only at the batch commit. Stating the name earlier would find the old inode.

I also drop the `SyncAll()` at the end of each folder. If I kept it, every batch would be cut at a folder boundary, and a tree of small folders would gain almost nothing. The folder descriptors no longer grow without bound, since `Add` now syncs them once enough are held. One sync per folder at the end is still the promise, and a folder renamed into again later is simply synced again.

Some edge cases need care. A batch can fill up partway through a folder, so `tell()` must run at that moment and not only at the end. `left_out_` and `hinted_` are set when the file is converted, before its commit is settled. I should check whether that matters for a file whose commit later fails. `kTemporarySlots` probably has to grow so that a full batch of held temporaries, plus the ones being written, still fit the signal cleanup. The `FolderSyncs` declaration moves out of the header, `ReplacingOutput` becomes movable to be held, and the tool's doc comment has to say that messages come once a batch is committed.

Tests, run under the sequential seam so they are deterministic, should pin down the following. Messages come out in walk order even when skip notes fall between held files. A sync or rename failing at batch commit is reported as that file's failure, and the summary counts reflect it. Files spanning more than one batch are all told. A hard link to a converted file is still recognized as already converted.